Renaming a calendar moves its .DBX file but leaves its archive of purged days behind under the old name. The renamed calendar then loses track of the days a full calendar gave up, and the stray archive could attach to a new calendar that reuses the old name. The archive should follow the rename. If the new name already has an archive, that one must be kept.

Right now renameCalendarFile moves only the .DBX file, using renameWithoutReplacing, and reports an IoError as a failure. The purged-days archive next to it, whose name comes from purgeArchiveName in the store code, is never touched. After renaming Anna to Ben, Anna.purged stays behind. I want to check whether the archive exists with statPath and, if so, move it with renameWithoutReplacing so that an existing Ben.purged is never overwritten. When the target archive already exists, I leave Anna.purged in place rather than failing the whole rename, because the calendar itself moved cleanly. If moving the archive throws, I put the .DBX back under the old name so the user is not left half-renamed. If that rollback also fails, the message has to say that the file was renamed but its archive could not follow.

The test should run two cases. Without Ben.purged, Anna's archive becomes Ben.purged and Anna.purged is gone. With an existing Ben.purged, that file keeps its content and Anna.purged remains. In both cases the .DBX moves. The write-path list for "calendar renamed" also needs an archive in its setup so the new write gets exercised.